Counting primes and building histograms over a range take as long as a full factorisation run. Each number's primes and exponents are written out even though these modes only look at how many distinct primes there are, the colour, and whether the number is prime. These modes should run faster without changing their results.

Right now the scan loop calls m_kernel.Factor for every number, whatever the work mode. It fills m_result, and then Count uses only m_result.IsPrime(), while Histogram uses only m_result.count and m_result.Color(). So the kernel writes the prime and exponent arrays on every call, and those two modes throw them away. The kernel library can now return packed counts through count_factors, and the NumKernel wrapper offers CountFactors, which hands back FactorCounts. I will call Factor only under Work::Lines and CountFactors in the other branches. Because the choice is made with if constexpr, the Lines instantiation keeps exactly the path it has today.

There are edge cases. CountFactors falls back to a full Factor when the library has no count_factors. A negative packed value, which means out of range, comes back as count 0, colour -1, not prime. A test should check that prime counts and histogram bins come out the same as with the Factor path. It should cover numbers out of run order, numbers out of range, and the fallback when count_factors is missing.